When the desktop asks the user whether HUEVEX may read the screen and the answer is slow to come, the program today can only call the screen readable or unreadable. The user gets no hint that a desktop dialog, perhaps hidden behind other windows, is waiting. HUEVEX should point at that dialog once, without calling the screen unreadable.

Runtime forwards OnScreenAccess(bool readable, reason) from the window system to a single listener set with OnScreenAccessChange. The project uses that listener to set the title and to show one explanatory box. A bool has room for only two states. The Wayland capture module now reports a third one: its question is still open after the wait for an answer. I am widening the notice to a three-state ScreenAccess enum (Readable, StillAsking, Unreadable) in WindowEvents. I prefer this to a second callback because the listener stays a single ordered stream and the backends' "tell on change" bookkeeping stays one value. In this header that means the override's signature, the OnScreenAccessChange parameter and the stored std::function type all change. Runtime's dispatch in the source file just passes the value through.

Everything that calls or implements OnScreenAccess has to follow: SimDesktop::ReportScreenAccess, AccessNotice, X11Screen's told_ field, WaylandScreen::Note, and the project's listener. The listener must treat StillAsking as not unreadable, so the title stays plain. It shows its own box once, and only while no command is running. The test should report StillAsking twice and expect exactly one extra box mentioning the dialog, with the title plain "HUEVEX".